The ProftpdListLineGivesTheMinute test computes a timestamp about ten days in the past, but the offset is computed in plain int. Compilers and static analysers flag this as possible overflow before widening to 64 bits. The test arithmetic should be done in 64-bit throughout so builds stay clean.

The test builds `recent` by taking the current time in minutes, subtracting ten days' worth of minutes, scaling back to seconds and adding 37 so the seconds are non-zero. The subtraction term `10 * 24 * 60` is a product of int literals, so it is evaluated in int before it meets the `std::time` value. That value is only 14400, far from overflowing, but warnings about narrow arithmetic being widened later probably fire here. Also, the expression reads more honestly as 64-bit time math when every operand is 64-bit.

Making the first literal `int64_t{10}` pulls the whole product into 64-bit without a cast or a named constant. The resulting value is unchanged, so the test still checks that a LIST line alone pins the file time to the minute. Nothing else in the test needs adjusting. Other tests in the file with similar day-offset products may deserve the same treatment and still need a look.